The KVOL decoder facade drives a receiver that exists once per process, but nothing stops two facades from using it together. If two are alive, both feed and decode through the same receive state, and destroying either one frees the receiver's transform buffers even while the other is still using them. Only one facade at a time should receive. Any other facade should be told clearly that it cannot decode for now, and it should pick up later once the first is gone. Encoding has to keep working on every facade.

Today the constructor marks the codec for a reset, allocates `drained_` and reserves the full sample buffer. The destructor always calls `kvol::kvol_decoder_release()`. `decodePending` returns nothing and decodes through the shared `kvol` receiver with no check on who else is using it. So a second facade interleaves its samples into the same streams, and destroying one facade pulls the transform buffers out from under another. The root cause is that process-wide state is treated as if each facade owned it.

I want a process-wide owner record, a mutex and a holder pointer, and I want the receiver claimed lazily on the first `decodePending`, not in the constructor. A facade used only to encode should never hold the receiver or block one that receives. On a successful claim I set `needsCodecReset_` and allocate `drained_`, so the new holder starts afresh. When the claim is refused, `decodePending` returns false and callers can show `kReceiverBusy`. The refused facade's samples stay in its buffer until it can claim. The destructor does nothing unless this facade holds the receiver. When it does, it releases the buffers and clears the holder under the same lock, so the next claimant cannot touch freed buffers. Since encode-only facades should not pay for it, the full-length buffer reservation moves into `append`, made once and in full so the buffer never moves while receiving. Callers of `decodePending` probably need updating for the bool.

Tests should cover the following. A second facade's `decodePending` returns false while the first holds the receiver, and it returns true after the first is destroyed. The second facade then starts from a reset receiver. Destroying a facade that never received leaves the holder's decoding intact. Encoding works on a facade that is not receiving.